Answers that arrive over a verified TLS connection go into the cache the same way as answers from a plain upstream. Any later plain answer can then overwrite them while they are still fresh. An answer that could not have been forged on the path should stay cached until it expires. Only another verified answer should replace it before then.

In tcpq_judge, a TCP or TLS answer that is relayed, or a held answer that is let through because the connection is verified TLS, is passed to tcpq_finish_judged as CACHE_RELAYED. The path is not taken into account, so the cache cannot tell a TLS answer from a plain TCP one. I am adding a CACHE_VERIFIED origin to the cache. cache_store will refuse a non-verified replacement while the old entry has not expired, and it will treat a verified entry as relayed for the existing release rule. That means tcpq_judge has to pick the origin from the path. I compute it once, as CACHE_VERIFIED when the path is TCPQ_PATH_TLS and CACHE_RELAYED otherwise, and use it on both the FILTER_RELAY branch and the TLS-answer shortcut in FILTER_HOLD. I keep the origin in the caller rather than letting the cache guess, because the cache knows nothing about connections.

The UDP relay path needs the same change: relay_send takes an origin from `verified`. I also want the cache to keep only the client's first answer, so the held-answer store for an already answered query in relay_hold goes away. The test should cover a fresh verified entry against relayed, released and verified replacements, plus an expired one.